When I query the connections of the first element of a multi attribute, I get nothing back. For example, asking `MPlug::connectedTo` about "shape.iog[0]" finds nothing. This happens because Maya's files often write that connection with just the multi's own name, "shape.iog". Those connections should be reported for element 0, the same way Maya reports them. Code that walks shading-group membership or similar links through the plug API depends on this.

Right now `MPlug::connectedTo` asks the scene for `connectionsOf` with the plug's own path. It keeps a connection only when the stored `destinationPlug` or `sourcePlug` compares equal to `h_->path`. A connection stored as the bare multi has index -1 on that step, and the query for element 0 has index 0. The paths never compare equal, so the query comes back empty. I also can't trust the scene's path-filtered lookup to treat those two as the same, so I'll pass nullptr to get every connection of the node and do the matching here myself.

The matcher I'll write requires the same number of steps and the same attribute on every step. Indices must be equal, with one exception: a stored -1 is accepted against an asked 0, and only when the step's attribute is flagged `multi`. I'm keeping this narrow on purpose. A stored -1 must not match element 1 or higher. An asked -1, meaning the whole array, should not suddenly pick up element-0 connections. Non-multi attributes should keep exact matching. The matcher is used in both directions, so a bare-named source plug also resolves to element 0. Filtering every connection of the node costs more than the path lookup did, but it stays limited to one node.

A test should load a scene that connects "shape.iog" bare. It should check that querying iog[0] returns the partner and that iog[1] returns nothing. Exact-indexed connections should still match as before.